Confirming a filing with many receipts runs as one long job, and callers get no word on how far it has gone until it finishes. A caller should be able to follow progress as receipts are stamped, for example to drive a progress bar, and existing callers should keep working unchanged.

Today confirmFiling opens a Transaction, walks receiptIds in slices of chunkSize, and adds each stampChunk count to result.stamped. Then it commits and works out alreadyFiled. Between the first chunk and the commit there is no hook, so a UI can only wait. The loop already has natural stopping points after each chunk, so I'll report there. A callback that receives the receipts sent so far and the total is enough. Making it an optional std::function parameter that defaults to empty keeps every existing call compiling. A separate overload or a signal would drag in more than this free function needs.

The last chunk is often short, so sent has to be clamped with std::min of first + chunkSize and the size. That way the final report equals the total exactly and never goes past it. An empty list returns before any report, which is fine. Nothing is reported on rollback. The header also needs functional included, and its comment should say how cancellation behaves, which is probably handled by the database's token. A test should check that the reports rise monotonically and that the final sent equals the total when the size is not a multiple of chunkSize. It should also confirm there is one call per chunk and that leaving the callback empty changes nothing.